Path handling takes shortcuts that can send files to the wrong place. When a full path is built, ".." is tidied away in the text, but after a linked folder ".." leads somewhere else on disk, so reads and writes can end up in a different folder than the file system would choose. The temporary folder also takes any non-empty $TMPDIR, including relative values that shift with the current folder and values starting with '|' or '%' that a program could read as a pipe or device. Paths should mean exactly what the file system says, and only absolute temp folders should be used.

Today FullPath calls std::filesystem::absolute and then lexically_normal, and adjusts the trailing '/' so it matches the input. lexically_normal collapses "b/../c" into "c" as plain text. If "b" is a link, the real parent of its target is somewhere else, so the string we hand on names a different place from the one the OS would open. TempFolder returns any non-empty $TMPDIR with a slash added. That includes "tmp/here", which depends on the current folder, and text like "|touch x" or "%pipe%sh", which some code could take for a pipe or device.

I don't want to swap in a canonicalising call. That would resolve links and change names that callers and users expect to see as they typed them. It would also fail for paths that don't exist yet, such as output files. I'll do less instead. An absolute path, or an empty one, is returned unchanged. A relative path gets the current folder prefixed, with one leading "./" dropped. "." by itself becomes the current folder with no trailing slash. If current_path fails or comes back empty, the input is returned as is. A trailing slash now survives because the text is kept, so the old special handling goes away. For TempFolder, $TMPDIR counts only when it starts with '/'. Otherwise we fall back to "/tmp/".

The tests should check that "/a/b/../c/./d.pcl" and "/a/b/../c/" come back unchanged. They should also check that "x/y.pcl", "./x/y.pcl", "L/../x.pcl" and "rel/out/" get the current folder prefixed, with ".." still in place, and that "." maps to the current folder. For TempFolder, "", "tmp/here", "|touch x" and "%pipe%sh" should all give "/tmp/". Any caller that relied on normalised output, such as output naming or the folder scan, probably needs a look too.